Two test slots in the reception screens test class, planPicker and pickerByKeyboardFromTheSearchBox, each carry an identical block that seeds the convenio table with the same four health plans: UNIMED, AMIL, BRADESCO and UNIBANCO SAUDE, with codes 001 through 004. Keeping these copies in sync is error-prone, and more picker tests are likely to need the same data. I want the seeding to live in one place that both tests use, with the same rows and no change in test behaviour.

Today both planPicker and pickerByKeyboardFromTheSearchBox build a ReceptionFixture and then run the same loop. The loop goes over four literal strings, splits each one into a three-character code with left(3) and a name with mid(4), and runs a parameterised insert into convenio through f.db().exec. Each test then builds an FrmPegaconv against f.session. The duplication is the only problem. If someone changes a plan name in one test and not the other, their assumptions drift apart without anyone noticing.

I'll move the loop into a static private helper on the test class that takes the ReceptionFixture by reference. The class already keeps non-slot helpers above "private slots:", next to the one that types characters with QTest::sendKeyEvent, so this one belongs there too. Keeping it out of the slots section matters because QtTest would run any function under "private slots:" as a test. I'm not putting the seeding into ReceptionFixture itself: other tests probably expect an empty convenio table, and a shared fixture change could break them. A data-driven approach doesn't fit either, because the two tests check different interactions.

The helper has to insert the same rows in the same order, with the same codes and names, so the picker's row counts and any positional checks stay exactly as they are now. The extraction is purely mechanical, so no new test is needed. Both slots should still pass unchanged, and that is what confirms nothing moved.